Ending the program with Ctrl-C, a termination request or a hangup while it saves its results can leave the outputs half changed. Some files are already replaced and others are not, or a file that is rewritten in place is left part old and part new. Such a signal should instead wait until the group of file changes is finished, and then end the process as it would have done. Temporary names should still be cleaned up. This must hold no matter which thread receives the signal. A file-size-limit signal is different: it comes from the process's own write and should not wait.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ is installed while any RemovalOnSignal lives. It always acts at once: it unlinks every armed temporary name, puts back the former action and raises the signal again. That is right while a single file is being staged. It is wrong once several outputs are committed together, some by rename and some written in place. A termination signal that lands between two commits, or during an in-place write, leaves the results inconsistent. I want a scope object, SignalsHeldForProcess, inside which the three termination signals are recorded and then acted on when the last such scope ends.

HeldSignals already exists, but as far as I can tell it blocks signals for the calling thread only. The computation runs worker threads through BlockWorkers, and the kernel may deliver a process-directed signal to any thread that does not block it. So a per-thread mask cannot hold the signal back for the whole process, and sigprocmask has unspecified behaviour in a multithreaded program. The handler itself therefore has to decide. When a hold is living, it sets a pending bit and returns. Otherwise it takes the old course. I split the old removeThenRaise into takeCourse, which unlinks, restores and raises, and an onSignal entry that first asks heldBack. The install and remove bookkeeping moves into installHandlers and removeHandlers, so that a hold can keep the handlers in place even when no removal lives.

The state is one atomic word: the count of holds in the low 16 bits, and one pending bit per held signal above them. With a separate counter and flags, a signal could arrive after the last hold drops the count but before it reads the flags, and it would be lost. With one word, the handler only sets its bit through a compare-exchange that also sees a non-zero count. The last hold's compare-exchange clears everything at once and returns the bits it removed. The destructor then calls takeCourse for each pending signal in ordinary context. Armed names are removed and the former action is raised, so a default disposition ends the process right there. After that it drops its share of the installation under the lock.

SIGXFSZ is deliberately left out of the held set; kHeldSignals stops at the first three entries. It arises from this process's own write past the file-size limit. Holding it would hide a real failure, so the in-place write must check the limit before it starts. I need to confirm that the saving code does that with the resource limit.

Edge cases. A signal between installHandlers and the fetch_add in the constructor is taken at once, which is fine because the hold has not begun. A signal after the last hold clears the word but before removeHandlers also acts at once. Nested or concurrent holds only deliver when the count falls to zero. A signal that repeats during a hold is delivered once. The header has to declare the new class, and the commit sequence in the block outputs probably needs to open one hold around prepare and all commits.

Tests should pin down several things. SIGTERM sent from another thread during a hold does not end the process until the hold ends, and then ends it with that signal. Armed temporary names are gone afterwards. With two nested holds, only the outer end delivers. A signal outside any hold acts immediately. SIGXFSZ is never deferred.